The EQ filter section that every output page inherits has three gaps. After a link change, the band-pass and EQ filter captions keep their old text until something else rewrites them. A page's own retranslate does not run when the section is retranslated through the base class. And each page repeats the same frame, slider-column and EQ placement arithmetic in its resizeEvent. The high-pass and low-pass controls are two near-identical copies of the same logic. I want one consistent behaviour for both passes, captions that follow the link, and placement that pages describe instead of recompute.

Today updateEQTitles is an empty virtual, and its comment says it renews captions that follow the edit mode but does nothing here. So after a link change the band-pass label and the EQ filter label are stale unless a page overrides it. The fix belongs in the base class. It should set m_pBandPassLabel from bandPassTitle() and m_pEQFilterLabel from eqFilterTitle(bandIndex() + 1), which keeps the two title operations as the single place a page customises wording. It must return early when m_pEQSet is null, because a link change could arrive before setEQData has bound the section.

retranslate is currently non-virtual, while the class comment tells pages that their retranslate calls this class's first. That means a page's texts are skipped whenever the section is retranslated through an EQFilterWidget pointer. Making it virtual fixes dispatch without changing the contract. I'll add a short comment saying it renews every text of the section.

The four pass handlers are where the duplication hurts. onHPFBoxChanged and onLPFBoxChanged mirror each other. Each ignores the call unless signals are live, the pass exists and hz lies within EQCurve::MinFreq and MaxFreq. Each clamps to the other pass's box value, or to MaxFreq or MinFreq when the other pass is absent. Each selects the curve, returns if sameCorner holds, then stores, steps the box, refreshes and sends. The slider handlers repeat this shape under a SignalsLiveGuard, clamping against the other slider's value or PassSliderMax, then redrawing and updating the controls. I'll fold the shared tail into a private helper keyed by a HighPass/LowPass selector. It selects the curve, and if the corner is unchanged it reports false. Otherwise it stores the frequency, calls refreshSection and sends through getHPFID or getLPFID. Box-specific and slider-specific steps stay in two per-pass routines around it. I'm choosing a small private enum over a base-class table of pointers because the differences are only a handful of member pairs. A ternary per access is clearer than indirection. The existing slot names stay as one-line forwarders, so connections don't move.

Edge cases I must keep: when the corner rounds to no change, the curve is still selected but nothing is sent or refreshed. The clamping direction must stay asymmetric: the high pass stops at the low pass's value and the low pass at the high pass's, and the moved control is written back. The box path's frequency substitution and step update, and the slider path's redraw and control update, have to survive the move into the per-pass routines.

For geometry, every page places a frame from y 80 to H - 10 with its title above. It places sliders at a centre c as 50 wide from y 110, 50 x H - 155, with a 30-high caption at y 85 and the box under it at y H - 40, and it positions the EQ block at page-specific fractions. I'll offer placeFrame, placeSliderColumn and a placeEQSection driven by a plain struct of fractions, including the "(Hz)" offset as a fraction plus pixels. The class comment then lists these helpers and the pages/ row kinds that now connect their own controls.

Tests should pin down the exact messages sent for HPF and LPF box and slider edits, including clamping at the other pass and the no-op case. A no-op should leave the model bytes unchanged and send nothing. The captions after a link change should be checked too. Each page's resize should keep the same widget geometry as before the move.